The test for an archived recording that shares its name with a new one does not catch a duplicate check that compares file sizes only. The differing-content case should use a recording of the same size, so that such a check fails the test.

In this test each case builds a file name and two recordings with ids ending in 1 and 2. When c.sameContent is false, the second recording's content is "second " plus the file name, and the first's is "first " plus the file name. Because "second" is one character longer than "first", the two contents always differ in size. A guard that decided "same recording" from size alone would still keep the two apart here and pass, so the test proves less than its name claims.

The smallest fix is to change the second prefix to one of the same length as "first". I use "other", so the contents differ only in bytes, not in length. I also leave a short comment saying why the length matters, so nobody later changes it back to something longer. The sameContent case stays as it is. The backup guard itself still needs a look, to confirm it compares content and does not stop at size.